The Returns and Expenses lists build a brand-new activity tile for every record on every page load and refresh. Each tile carries its own open callback holding the record id. Taps are not coordinated, so two quick taps can open two detail pages at once. Rows should be reusable: a fixed set of tiles whose text, icon, amount and status are updated in place as records change. Tapping one should open exactly one record, and no other can open until its page closes.

Today ActivityTile has a single constructor that takes the icon, title, subtitle, optional amount, note and positive flag, plus an onTap callback. It decides its structure once: the subtitle label exists only when the subtitle is non-empty, and the amount and note labels only when those are present. ReturnsScreen::makeTile and the expenses makeRow create a fresh widget per record, and the tap captures the id and spawns open(id) with no gating. Since the tile's shape depends on its first record, it cannot be reused for a different one.

I will move the layout into a build step driven by booleans, keeping the old constructor on top of it. A second constructor builds every part up front and hides the optional ones. For a tappable tile it uses a TapCard surface so a caller can bind the press. A showContent method takes a Content value, compares it with what is shown, and sets only the fields that differ, showing or hiding labels as it goes. The note is only meant to appear when there is an amount. Circle needs a setIcon that repaints only on change. An opening factory names the tile, applies the side margins and binds the tap target through kit::ui::Actions. That is the piece that gives one-open-at-a-time, instead of each screen rolling its own guard.

The screens switch PagedList to the row-based form. open now takes the tile and asks list_->rowOf for its record, returning early if there is none. Tests should check that showContent hides the subtitle when it is empty and the note when there is no amount, that it is a no-op when the content is equal, and that a second tap is ignored while a detail page is open.